The target simulator only knows the loader of the classic F1xx family. Its frame parsing, lock state, replacement-loader handling, command counts and memory writes are all built into the target itself. There is no way to simulate a chip of the newer family. That family's loader speaks over its own line format, is entered on rising edges of TEST while RST/NMI is held low, and may not run the firmware at all. I want the simulator to model such a chip when the configuration names one, and to keep classic chips behaving exactly as they do today. That way host-side code can be tested against both families.

Today SimTarget is the loader. It owns rxState_ and frame_ for frame reception, locked_ and replacementRunning_, the per-kind counts, the muted flag and the ramWritten_ bitmap. It also has readMemory, writeMemory and massErase with the classic flash rule that programming only clears bits. Its action switch handles kLateSync and kDiscardEnd, which are timers that only the classic receive logic cares about. releaseReset decides on entry with entryPulses_ == 2 && testPulse_, then always reads the reset vector. enterLoader always selects kLoaderFormat. Every one of these choices belongs to the classic family, so I cannot bolt a second family on without touching each of them.

The tempting fix is to add a "newer chip" flag and branch on it at each of those places. That would scatter two protocols through one class, and the receive code is already large. Instead I am drawing a line between the chip and its loader. SimTarget keeps power, reset, TEST pulses, modes, line transport, scheduling and the trace. A loader model owns what happens to received bytes. SimTarget privately implements a LoaderLine interface, which is how the model sends bytes, notes events and sets timers. In the constructor I pick the model: a NewerLoader built from config_.newerChip, or a ClassicLoader handed a reference to memory_ so the classic loader keeps working on the shared image. The existing receive and command code moves into ClassicLoader almost unchanged, with schedule(...) becoming line_.setTimer(...).

Timers need care, because the model cannot add entries to SimTarget's action enum. I am replacing kDiscardEnd and kLateSync with a single kLoaderTimer base. Any action at or above it goes to loader_->timer with what minus the base, so each model numbers its own timers from zero. The default case of runAction does this dispatch.

Most of the lifecycle now goes through the model. enterLoader calls loader_->start(t, replacement) and takes the line format from the model. cancelActivity calls abandonReception. DTR going high calls loader_->reset(), which also clears the muted and replacement flags that target_line used to clear directly. The "loader not ready" check on readyAtNs_ and testPulse_ stays in SimTarget's receive, because it concerns the chip's timing rather than the protocol. For entry I am counting risingEdges_ of TEST only while RST is low, and zeroing the count when DTR asserts reset. releaseReset then asks the model whether entry goes by rising edges (two or more) or by the classic pulse count. When the model says firmware does not run, both reset release and leaving the loader go Silent rather than jumping to a vector. Without that check, a newer chip would start the application from memory_, which is probably not its real memory.

Other changes follow from the split. The header drops RxState and the classic-only members and declarations. locked(), replacementLoaderRunning() and commandCount forward to the model. A newerLoader() accessor, returning null on a classic chip, lets tests reach the newer model and its memory. The old loader_commands file becomes classic_loader.cpp. Callers of the memory helpers I am moving off SimTarget, such as readMemory, writeMemory and ramWritten, still need a look; they probably have to go through the classic model now.

Tests should establish that classic behaviour is unchanged. That covers the late-sync and discard-then-0xA0 timers firing at the same points, command counts, and the lock and replacement version bytes. For a newer chip, tests should check three things: entry after two rising edges of TEST under reset, entry refused when the edges came before RST went low, and a Silent mode with no application start on reset release.